If a bridge is unplugged and an identical one goes into the same port, the one-button update offer stays live. A click then flashes a device the user never confirmed, because the twin has the same path, chip and firmware. After any arrival or removal, the offer should wait for the rescan and write nothing before it.

Today YesBtnClick only checks that the selected device path is still among the present paths, that the chip type matches, and so on. A replugged twin passes all of those checks. WMDeviceChange restarts the rescan timer and, on arrival, shows guidance on the panel, but it leaves YesBtn enabled until the timer fires. Adding a stricter identity check is not possible, because the twin really is indistinguishable. So I'll keep a flag, offerStale_. WMDeviceChange sets it and disables YesBtn whenever no update is in progress, so an event during a running write does not disturb it. RefreshBtnClick clears the flag at the start of a scan. YesBtnClick tests the flag before the path check, notes a failure explaining that a bridge arrived or left and a rescan comes first, and ends the details as failed. That covers a click queued before the button went off.

The test should replug with a remove then an arrival, then check three things. The button must be off. A forced click must show "Update    Fail!!" with the enclosure's flash unchanged. After runFor(5000) the offer must come back, and a click must then show "Update    Pass!!".